The test-support helper that packs fixture folders into EPUB files doesn't match the project's brace formatting style. Its braced initializer lists have no inner spaces. The code should follow the same formatting convention applied across the rest of the codebase, so that automated formatting checks pass and diffs stay clean.

The helper writeFixturePackage builds a list of ZipEntry values. It starts with the stored "mimetype" entry, then appends one entry per file found under the fixture package folder. Both braced initializers are written tight, with no space inside the braces. The rest of the tree is moving to a formatter configuration that pads braced lists with spaces. Other files show the same convention, for example QList<bool> { true } and ParsedAnswer { ... }. Those files also get the other settings: struct braces on the same line, namespace braces on their own line, sorted includes and continuation-indented arguments.

This is purely a whitespace change. Semantics stay identical: the mimetype entry is still first and still stored, and each file's bytes are still read and appended the same way. I'm not hand-tuning anything else here, just applying the formatter's output. There is no behaviour to test. The existing fixture-based tests only need to keep building and passing.